The twofold-axis search spends double-precision setup work on every candidate row, even though most rows have no pairs left once the single-precision quick look filters them. Skip that work for rows that turn out to have nothing to examine, so the search runs faster. The detected axes and their obliquity values must stay exactly as they are now.

In search_twofold_axes, each candidate row j gets its reciprocal vector tau. The code then computes the double-precision coefficients c4, c5, c6 and the others used to sum the obliquity, and only after that builds the surviving pair mask. That mask is kPairs.rows[j - 1] masked by near_rows with the single-precision tt, thr and kSlack, and the loop over the mask is the only consumer of those coefficients. When the mask is zero, which the task says is the common case, all that double work is thrown away.

I will compute tt and the mask straight after tau and skip the row with continue when the mask is empty. The pair loop then runs on the mask already in hand instead of building it in its own initializer. Doing the check inside the loop would not help, because the coefficients are computed before the loop starts. The mask does not depend on the double values, and tt is the same expression as before, so the result should stay bit-identical. A test should check that, on a range of lattices, including ones with exact twofold axes, the found axes and deltas match the old output exactly.